The spectrum and correlation test file has a test that does more than check behaviour. It looks inside the correlation's keyed entry table: which half of the table holds a negative key, and in what order an iterator visits the entries. Those are storage details of the table, not promises the correlation makes. Tests like this break whenever the container changes, even when nothing visible has changed. I want this file limited to observable behaviour: the bounded name copy, the table copy, and ownership of the spectrum, its entries and their load cases. The file's opening comment should describe that scope.

Right now the file has a test, NegativeKeyGoesToTheNegativeHalfAndIsVisited. It adopts three QVADynCorrelationData entries under the keys 2, -3 and 1. It then reaches into GetCorrelationDataList() and checks that the -3 entry sits in NegativeKeys() under the unsigned key 3 and not in NonNegativeKeys(). It also checks, through a VisitedKeys helper built on omi_IntTableIterator, that the keys are visited as 1, 2, -3. That pins the sign-split layout and the iteration order of omi_IntTable, which belong to the container. A correlation user only needs to adopt an entry under a signed key and get it back. So the test ties this file to an implementation choice, and I am dropping it rather than rewriting it against the same internals.

The VisitedKeys helper in the anonymous namespace exists only for that test. If it stays, it becomes an unused function, which probably raises a warning. So the helper and its namespace block both go. The top-of-file comment currently lists "the signed entry keys and their visiting order" as part of the scope. I am shortening it to name only the bounded name copy, the table copy, and ownership of the spectrum, entries and load cases, and keeping the point that values are copied so comparisons are exact. I still need to check whether any include was needed only by the removed code. The leak-check include and its macro stay, because the ownership tests probably rely on them.

The tests that remain should still pin down observable behaviour only. The name is cut to eight characters and zero-padded. A table set again replaces the previous one, and a negative row count raises QVABasError while the row count is unchanged. Adopted entries and load cases are owned and freed without leaks.